When the device link is handed an empty or missing reply (a null buffer or a count of zero or less), it returns early. That reply never reaches the reply-status bookkeeping that normal replies get, so code waiting on a position request may not learn it failed. Empty replies should be handled like any other reply.

Right now `CDeviceLink::TakeReply` signals `g_hReplyEvent` and then, for a null `bytes` or a `count <= 0`, returns `ParseReply(nullptr, 0, m_nCurCmd.load())` straight away. That skips the steps after parsing: storing `kReplyAnswered` for a `Position` result and `kReplyShort` for `PositionFailed`, plus whatever else follows them. If `ParseReply` reports an empty reply as `PositionFailed`, which is probably the usual case for a short reply, the status stays stale.

I don't want a second copy of the status handling inside the early return. Instead I'll turn a null buffer or a negative count into a count of zero and let it go through the normal path. The `memcpy` then needs a `count > 0` guard, because calling it with a null source is not allowed even when the length is zero. `ParseReply` will receive `g_RxBuf` with a count of 0 instead of nullptr. I still need to check that it reads nothing when count is 0. The clamp to `kRxBufSize` stays as it is.

A test should call `TakeReply(nullptr, 0)` and `TakeReply(buf, -1)` with a position command current. It should assert that the reply status changes to whatever `ParseReply`'s result implies, exactly as it would for a non-empty short reply.